Copying a large picture can freeze the window. When another program asks for the copied image as PNG before the background encoding has finished, the window has to wait for it. Starting the copy also duplicates all the pixels on the main thread, and on machines with few cores the encoder slows down keystrokes. The window should never wait for the encoding. An early request should get a correct PNG of the same picture straight away, and later requests should get the compressed one. The BMP offer should also stop keeping a second full copy of the image in memory.

Today CImageDataObject keeps the image and two cached byte vectors, m_png and m_bmp, which Bytes(format) fills on first request. EncodeAhead starts a worker that compresses the PNG. First, though, it forces writable copies of the bits, the mask and the palette on the main thread, because the image blocks' share count may be touched by only one thread. That copy is a full pass over a large picture, made on the thread that answers keys. The header comment admits the limit: the window avoids waiting only if the program asks later, after the worker has finished. An early request for the PNG probably ends up waiting on the worker. The BMP, once asked for, sits in m_bmp for the whole life of the object.

My fix is a stored PNG, meaning the rows copied with no compression. It is cheap to make and valid for any reader. The worker makes it first and then the compressed one. A request that comes meanwhile takes the worker's stored PNG if it exists. If not, it makes one on the spot, which is one quick pass and never a wait. I considered a lock and a wait with a timeout, but any wait is what the user feels. For the BMP I write straight into the toolkit's buffer in GetDataHere at each request, so m_bmp goes away. For the pixels I hand the worker an ordinary copy of m_image, held in m_lent. Copy-on-write blocks are never written while shared, so the worker can read them. The copy is made and released only on the main thread, so the count stays on that thread. If the data object goes away before its worker is done, the loan moves to a list that is cleared once the worker reports done. That list is never destroyed, so a worker still running at exit reads nothing freed. The worker also lowers its own priority, so that the X server and the window go first.

The subtle edge case is the pair of calls GetDataSize and GetDataHere. If the worker finishes between them, the size reported would be the stored one and the bytes would be the compressed ones. So I keep m_storedAnswer, set when the size given out was the stored PNG's, and the next bytes follow it. I keep m_storedReady so that both calls hand out the same stored buffer. TakeAhead moves the finished PNG into m_png under the lock, without blocking. The stored buffer is allocated with nothrow. If that fails, the worker probably just skips it and the main thread makes one itself; I still need to check that path.

GetEncodeCount still counts compressed encodings. GetStoredAnswerCount is new, so tests can see when the stored path was used. I also need a hook, SetClipboardEncodingGate, that holds each worker before it makes the stored PNG (false) and before the compressed one (true). A test can then freeze the worker at a known point instead of racing against it.

The tests should pin down three things. A PNG request with the gate held before the stored PNG is answered at once with a stored PNG made on the spot. With the gate held after the stored PNG, the answer is the worker's stored PNG. Once the gate opens and the worker finishes, the compressed PNG is handed out and the encode count stays at one. In every case the decoded pixels must match the picture. The old timer-based large-copy test moves to the main-window tests. There it checks that keys are still answered while another program reads a large copy, with the gate bounding any accidental wait.